The FPS readout in the XGraph widget's title area uses an 8-point Arial font. That looks too large next to the title bar and doesn't match the intended compact appearance. The readout should use a slightly smaller font so it fits the title bar visually.

In the XGraph constructor, lblFPS gets its font from widgets::windowsFont with Arial at 8.0 points. It is then right-aligned and vertically centred, and resized to the width from twipsToPixels(kFpsWidth) and to a height taken from its own sizeHint. The placeholder text "00 FPS" is set after the resize. The only problem is the point size: the readout looks heavier than intended beside lblTitle, whose height is fixed at kTitleHeight. The fix is to drop the size to 7.0 and leave the family, alignment and sizing logic as they are.

The height comes from sizeHint after the font is applied, so the label shrinks to match on its own. The width stays fixed by kFpsWidth, and a smaller font can only make the text fit more easily. Any code that positions lblFPS relative to the title probably deserves a quick check, but nothing there obviously depends on the old height. A test could confirm that lblFPS.font() reports Arial at 7 points. It should also confirm that the label's height equals its sizeHint height under that font.